Every call to addBeat on the file-backed beat list reads the last stored record back from disk just to check time order. On a 24-hour study of about 100,000 beats this is wasted I/O. Appending should keep the same order check without that extra read, both on new files and on reopened ones.

Today TRawFileBeatList::addBeat encodes the beat, then calls readStoredTime(count - 1, lastMs) to compare against the last record on disk, and throws ModelError if the new time is earlier. That is a file read for every append, which is costly when the detector writes a whole study. I'll keep the last stored time in memory as lastTimeMs. addBeat compares against it and updates it after writeRecord. updateBeat must refresh it when the updated index is count - 1, because the last beat may move later. When a file is opened for reading, the constructor reads the last record's time once. If that read fails, I'll set count to 0 instead of leaving a stale value.

Caching in memory is simpler than re-deriving the time from the file and keeps the check intact. The risk is the cache going stale. The test should move the last beat to 4.0 via updateBeat, then reopen the file. On the reopened list, adding 3.5 must throw ModelError and adding 4.0 must succeed at index 4. That proves the constructor picks up the updated time and that equal times are allowed.